When a picture fails to download, the "status" answer to a remote command says only that the program is in error. It does not say what kind of failure happened or when the next try is planned. Scripts and users polling status need both to decide whether to wait or to act.

Right now `RemoteCommands::handle` answers "status" by serializing `m_status` as it stands. That holds whatever `onControlFailed` and the other slots recorded. The control already keeps the last failure's reason and the next planned try as properties, and the window now exposes them through `downloadStatus()`. Nothing reads them into the status report yet. Rather than copying these values into `m_status` whenever some signal fires, which could go stale or miss a retry rescheduled without any event, I compute them at the moment status is asked for.

A `status()` accessor takes a copy of `m_status` and overlays the control's values. It uses the download's failure reason only when the state is already Error and the reason is non-empty, so any state other than Error keeps its own reason. It sets `nextRetry` whenever the control reports a valid time. The window returns an empty struct if the control is missing, so nothing changes in that case.

A test should pin three things: the reason appears only in the Error state, `nextRetry` passes through as UTC, and both stay absent before any failure.